The status bar and navigation bar heights that the screen helpers report are always guesses. The navigation bar height is a hard-coded 44. The status bar height comes from a table keyed on device type, system version and screen length, even when the window scene reports an actual status bar frame. On phones whose real status bar differs from the table, for example 47 or 59 points on an 812-point phone, layouts such as the liveness screen's top offset come out wrong. The heights should come from what the platform reports, falling back to the current values only when nothing is reported.

Today `measureNavigationBar()` returns 44 unconditionally. `measureStatusBar` ignores the scenes and goes straight to the fallback rule: 24 on a pad, 54 from version 16 when the longer side is at least 932, and so on. Both results are cached in `ScreenState` behind the mutex and then kept for the process. The screen description carries no scene information, so there is nothing to measure from. That is why an 812-point phone always gets 44 for the status bar, whatever its scene says.

For the status bar I want to read the scene list the UI layer puts into the description. I will choose the scene the way the platform does: from version 16, the first foreground-active scene; before 16, the first scene whether or not it is active. If that chosen scene has no status bar manager (an empty optional), I fall back to the table. I do not move on to a later scene in that case. The same goes for when no scene is active or there are no scenes at all. A pad whose scene reports a height uses that height, not 24.

For the navigation bar, the core does not know the UI layer, so I add an installable source that returns a bar's frame height. The UI layer probably builds an unshown navigation controller configured like the flow's bars. A bar that was never laid out measures 0, so 0, or having no source, keeps 44. The source constructs platform objects, so I call it outside the mutex. I check the cache under the lock, copy the source, measure, then re-lock and store only if nothing has been cached meanwhile. That means two racing first reads may both measure, but they agree on one stored value. I also need a way to forget both cached heights so tests can measure again between cases. The framework itself never calls it.

Tests should pin down each branch of the scene choice and each fallback case. They should also pin that a value is measured once: a scene that changes later does not alter the cached status bar, while an explicit write does. For the navigation bar, they should cover a null source, 0, and 50, and check that the source is called only once across repeated reads. Test teardown must clear the navigation source and reset the heights.